Scripts that call the engine's "system function" command fail, because the shell does not bind anything to that command slot. Only the frame-rate command is bound today. The shell should handle the system-function command so that scripts using it run instead of breaking.

Right now step_tables registers one shell-side command binding: slot 28 maps to cmd_frame_rate_set, and add_command_bindings is called with a count of 1. The system-function command has no binding, so any script that reaches that slot probably falls through to whatever the dispatcher does for unbound commands. The handler logic belongs in its own shell module. I'll add a header for it that exposes the slot number and cmd_system_function, and include it here. Keeping the slot as a named constant beside the handler is clearer than another bare number like 28.

The registration is a static array plus a hand-written count, so the count must go from 1 to 2 along with the new entry. Otherwise the second binding is silently dropped. Deriving the count from the array size would remove that trap, but I'll keep the existing style for now. Whether kSlotSystemFunction clashes with a binding the engine already registers still needs a look. A test should dispatch the system-function slot after step_tables runs and confirm that cmd_system_function is invoked, and that slot 28 still reaches the frame-rate handler.